Several test files each build WAV files by hand, byte by byte, with their own small writers. One writes values through the machine's byte order, another handles 8-bit and extensible headers in its own way. The copies drift apart and are hard to check. I want every test that needs a WAV on disk, including the 24-bit PCM one in the audio reading tests, to build it through one shared helper.

Today `pcm24_file` in the AudioReading fixture opens an ofstream and writes the RIFF header by hand. It writes the "RIFF" size as 36 plus the data size, then a 16-byte fmt chunk for mono 16 kHz 24-bit PCM with a block align of 3. Each sample's low three bytes follow, little-endian. The shared test header already has `fmt_chunk`, `data_chunk`, `riff` and `write_file`, so this code repeats work that exists there. The shell tone writer and the load_audio tests carry their own copies too. I'll add two small pieces to that header: `int_samples`, which takes the low `width` bytes of each int32 value little-endian, and `wav_file`, which wraps a format chunk and a data chunk. Then `pcm24_file` becomes a single `write_file` call with rate 16000 and 24 bits. The fixture no longer needs `<fstream>`.

I need to check that the helper's defaults for tag and channels still mean PCM and mono, and that the computed block align comes out as 3. The extensible header used a hard-coded channel mask of 1, while load_audio wants 0. I'll make the mask a field that defaults to 1, so callers relying on the old value keep it. The existing 24-bit reading tests should still pass unchanged. That shows the bytes the shared helper writes are read back the same as the hand-written ones.